In the series view, every picture's alt text is just "Image" followed by the SOP instance UID. A screen-reader user, or anyone whose picture fails to load, learns nothing from that. The alt text should instead say whose image it is and where it sits: patient, series and image (instance) number in the archive view, and the image number in the directory view. Separately, when the PNG converter is missing, the page reports the failure but leaves out the picture entirely. Each image should still get its picture line, so the browser shows a missing picture in the right place and the header link stays reachable.

Today the test helper pictureLine builds the expected span from two values, the SOP UID and the gateway path. It hardcodes the alt attribute as "Image " plus the UID. The view tests compare whole blocks against it, so they pin that UID-based alt text exactly. The missing-converter test goes the other way: it asserts that the page contains zero "<img " tags. That means a failed conversion currently drops the picture line altogether, header link included.

The UID is meaningless to a reader. The row data the archive view already prints in its block heading (patient name, series number) plus the image's instance number (0020,0013) make a useful description. I want the helper to take the alt text as a third argument rather than compute it. The two views legitimately differ. In the archive view I build "Patient <name>, series <n>, image <instance>" and pass the whole string through htmlEscape, because patient names can contain characters that are not attribute-safe. In the directory view the block is headed by the fit key rather than a patient row, so the expected alt is "Image " plus the instance number, read with attributeOf from the file. I could have had the helper look up the attribute itself, but that would hide the per-view difference and tie the helper to one format.

For the missing converter, the page should keep its failure report and then emit the normal picture line after it. The test should look for each failure text ending in ".png" followed directly by a newline and the span with that UID's img tag. The count of "<img " tags then becomes 3, one per image in the fixture. The completion line must still be absent, and the red "3 of 3 images have no picture" line must still appear once. I deliberately don't pin the alt text in that test. Only the position and presence of the picture line matter there.

Edge cases matter mostly for the production side, which I still need to look over. Escaping must happen once, on the assembled alt string, not per piece. An image without an instance number would yield "image " with nothing after it. I should check what attributeOf returns then and what the page writer does. The series number goes through std::to_string, as in the heading, so the two stay consistent.

The view code that writes the picture span needs the same alt text and the unconditional picture line. Other tests that match pictureLine or count img tags probably need the new argument too. The tests should pin the exact alt strings in both views, the htmlEscape of the archive alt, the ordering of failure text before picture line, and the count of three.